The exit-account action test pulls in the whole authentication page fixture just to get its recording navigation double. Other UI tests already use a shared recording navigation helper. This test should use that shared helper too, so it no longer depends on the auth fixture.

Right now TestExitAccountAction includes "auth_page_fixture.h" and opens the PAuthUiTest namespace. It does this only to reach RecordingNavigation. It uses that double in two places: the data-driven test, which calls exitAccountAction and checks the "go:" calls, and the popOrGo test. Other settings tests already include "support/recording_navigation.h" and use PRecordingNavigation. The settings account actions card test is also moving off PAuthUiTest. So it makes sense to switch this test to the shared double. The alternative is to keep a copy of the double inside the auth fixture, and it is probably better not to keep two copies that could drift apart.

Here is the plan. I will drop the fixture include and the using-directive. I will include the shared header and rename both locals to PRecordingNavigation. The QTest include probably came in through the fixture before, so I now include <QTest> directly. I need to confirm that PRecordingNavigation has the same calls list and the same push/popOrGo behaviour, so that the existing assertions still hold unchanged.